Under heavy load the console front end wakes its main thread far too often. Every transaction posts two client-count notices, and each one goes through the locked notification queue and can wake the main thread, even though the status line is redrawn at most every 150 ms. That costs CPU and lock traffic that the server's workers need. Client-count notices should be batched so that one wake-up carries many transactions. The count must stay exact. Other notifications must still arrive at once, and a closing server must still see its last client leave promptly.

Today `queueHandler` handles every message the same way. It takes `queueMutex`, appends the pair to `queue`, and writes to the eventfd `queueFd` if the queue was empty. `drainQueue` then empties the queue on the main thread and passes each entry to `handleMessage`. UM_CONNECTION carries a signed client delta in `mp1`, and UM_REFRESH only asks for a redraw. Between them they arrive twice per transaction. Under load, the main thread keeps waking up, and every worker contends on `queueMutex`, only so that a counter changes and `statusDirty` gets set. Meanwhile the redraw is throttled to `kRedrawMs`.

I want to take these two messages off the queue altogether. I'll add an atomic `pendingClients` that sums the UM_CONNECTION deltas, and an atomic `countsPending` that says some count notice has arrived. A third flag, `wakeArmed`, decides whether this notice should write to the eventfd; the handler does that only when it manages to exchange the flag from true to false. On the main thread, `drainQueue` notes the time in `disarmedAt` and hands the summed delta to `handleMessage` as a single UM_CONNECTION. Once per loop iteration, `rearmCountWake` sets the flag back to true, but only after `kCoalesceMs` has passed. It then takes whatever counts built up while the wake-up was disarmed. `pollTimeout` has to cap the poll at the time left before re-arming. Without that cap, counts that arrive while disarmed would sit there until some unrelated event. UM_REFRESH becomes just `countsPending` with no delta, so the main thread sees it as UM_CONNECTION with 0. I still need to check that `handleMessage` treats a zero delta the way it treated UM_REFRESH, which is at least marking the status dirty.

There are other ways to do this. I could merge adjacent entries inside the locked queue, or only raise the redraw interval. Neither removes the mutex and the eventfd write from every transaction, and those are the costs I care about. A timerfd that polls the counters would also work, but it adds a descriptor and keeps ticking when the server is idle. With the arm flag, an idle server still gets its first notice at once, and only a busy one waits.

Ordering is where this could go wrong. The handler stores `countsPending` and then exchanges `wakeArmed`. The main thread re-arms with a seq_cst store and then exchanges `countsPending`. So for any notice that races with a re-arm, one of two things happens: the main thread sees the pending flag and takes the count, or the handler sees the armed flag and writes to the eventfd. No notice is lost. The delta itself can be relaxed, because it is read only after the acquire on `countsPending`. A delta added just after the exchange simply goes into the next batch. That batch will come, because that handler also sets `countsPending`.

During a close, the close waits for the count to reach zero. So while `state.stopRequested` is set, `rearmCountWake` re-arms at once and `pollTimeout` gives 0 when the wake-up is disarmed. The last departure is then seen without the coalescing delay, and the existing `kClosePollMs` cap stays in place. Every other message keeps the locked queue and its wake on an empty queue, unchanged. Alongside this, worker wake-up and file reads are being trimmed, and a single-threaded load generator lets the measurements leave the CPU to the server.

A test should run many concurrent transactions and check that the client count shown returns exactly to zero. It should check that a single request on an idle server updates the status without waiting for a poll timeout. It should check that a close started under load ends promptly once the last client goes. It should also confirm that non-count notifications are still handled right away. Counting eventfd wake-ups under load should show far fewer wake-ups than transactions.